The keyboard-only daily-loop test is disabled because it never finishes. It hangs somewhere after the downloads, either at the Logger menu or at Start. The likely cause is a loop that presses Ctrl+Tab until a given page comes up, which spins forever if that page is never reached. The test should run with the others again. It should show that a user can walk the whole daily loop by keyboard alone, including getting to the mission settings through the Logger menu's own letter. Where a step fails, the test should fail quickly with a clear message instead of hanging.

The test puts a simulated logger on the reader and downloads it with Ctrl+R. It then walks the tabs with Ctrl+Tab, including from inside the readings table, and ends by setting a description and starting the logger through Alt+L, S. It carries a DISABLED_ prefix because it stalls. Two spots press Ctrl+Tab inside an unbounded while loop, waiting for a page. One waits for u.logTab and one waits for u.tcSettingsTab. If the wanted page is not in the cycle Ctrl+Tab walks, for example because the settings tab is hidden or not shown at that point, the loop never ends. That fits "waits somewhere after the downloads". I can't confirm which page is missing without running it, but an unbounded wait is the wrong shape either way.

For the readings page I bound the loop to tabs->count() presses. Then I assert that the current widget is u.logTab, so a missing page fails quickly with a message. For the settings page I stop cycling altogether. The real user path to programming a mission is Logger > Reprogram, so the test should press Alt+L, take the active popup, press P, and assert that the Settings tab is now current. This pins down that the menu item has the mnemonic P and that choosing it switches tabs. If Reprogram doesn't currently do that, the application side needs a look, probably the action's handler or its label's accelerator. The menu variable is now set at the first Alt+L, so the later Start step assigns to it again rather than declaring it a second time.

Edge cases: the popup may be null if Alt+L doesn't open the menu. That is guarded by ASSERT_NE with a message, the same as the existing Start step. QTest::keyClick on the menu is synchronous, so the tab switch should be visible right away. If it triggers anything queued, the assert may need events processed first. I'll watch for that.

The test name loses its DISABLED_ prefix. The header comment changes to describe Reprogram (Alt+L, P), then a description, then Start (Alt+L, S), and the "disabled" note is dropped. What the test should pin down is that every step finishes by keyboard alone and that the mission ends up in progress within the existing runUntil limit. It should also fail with a message at the first broken step rather than hang.